The InstallPath test spells out the registry file's contents by hand, with the Dravonel\Quelb key, the InstallDir64 value and the install root. The test should instead rely on the install fixture to produce that file, so the registry format is defined in one place and the test stays in step with it.

The test ComesFromTheRegistryFileThenTheFrameworkRoot builds the registry file itself. It calls testenv::writeFile on install.registry() with a literal block: the HKEY_LOCAL_MACHINE\SOFTWARE\Dravonel\Quelb section header, then an InstallDir64 entry set to install.root(). This duplicates knowledge of the key path and value name that the fixture probably already has, or that other tests need too. If the key ever moves, every hand-written copy has to be tracked down. I'll have the install object write its own registry file via a writeRegistry member, which needs to exist on the fixture class in the test support code.

The member has to write exactly what the test wrote before. That means the same key, InstallDir64, and install.root() including its trailing separator, because the assertion expects install.root() + "Logs/" from getTraceFileInfo. The test's expectations stay unchanged: the directory, and a file of norvel.log. Other tests with similar inline registry text should probably be checked and moved over as well.